The main-window tests check the filters too loosely and can fail for the wrong reason. For type, name and both together, they only check that the counts are ordered against each other, or compare against the query's own record count. A filter that keeps the wrong rows would still pass. Each filtered tree should match an independent count from the database, and the counts should be strictly ordered. The status-bar date checks compare against today's date taken afterwards, so a run across midnight fails falsely. Either day should be accepted.

Today the filter test in the main-window fixture counts the organisation nodes left in the tree after each filter. For the type filter on "Галерея" it only asserts the count is above zero, below the unfiltered total and consistent with the districts. For type plus name it asserts the result is at most the gallery count. For name alone it asserts the result is at least the combined count and equals `ADOQuery2->RecordCount()`. The last check compares the tree with the same filtered dataset that built it. If the filter evaluator matched the wrong rows, both would agree and the test would stay green. The inequalities are also non-strict, so a filter that silently does nothing on its second clause would still satisfy them.

What I want is an oracle outside the program's filter code. SQLite can count the same rows directly. I will give the fixture a helper that opens a `count(*)` query on `ADOConnection1`, over `uz` joined to `mun` on `uz.id_mun = mun.id`, with a caller-supplied condition. The join mirrors "organisations that belong to a district", which is what the tree shows. Each filtered count is then compared for equality with its SQL count. With exact counts in hand, I can also tighten the ordering to strict: the combined filter has fewer rows than galleries alone, and name alone has more than the combined filter. This assumes the fixture data has schools that are not galleries and galleries that are not schools. The test then fails loudly if that data changes.

The awkward edge is case. SQLite's `like` folds only ASCII letters, so `'%сош%'` will not match `'СОШ'`. The program's filter presumably matches Cyrillic without regard to case. So the SQL condition has to list both spellings that the sample database uses, lower and upper. I will keep that as one shared constant with a comment saying why, and reuse it in both the combined and name-only counts. A mixed-case spelling such as "Сош" would slip past this condition. That is fine only as long as the fixture writes the word in just those two forms. The comment records that assumption so a later fixture change is easier to diagnose.

The date checks are a separate flakiness. Several tests compare the status bar's second panel with `Today()`, which is evaluated after the program has written its date. If midnight falls between the two, the strings differ and the test fails for no real reason. The fix is to take today's date before opening, then accept the shown text if it equals either that earlier date or the date at check time. I will put this in the shared forms-test header as a gtest `AssertionResult`, so a failure still prints what was shown against the current day. Then I use it in the start-without-database test, the Russian-date test and the equivalent start test in the other test file. In each case the "before" date has to be captured before `Open` or `Start` runs, not just before the assertion.

Nothing in the application changes. This is purely about making the tests say what they mean. The card date checked in the Russian-date test is fixed data, so it keeps its exact comparison.

After this, the test pins down three things: the gallery, combined and name-only tree counts each equal SQLite's own count; combined is strictly below galleries and strictly below name-only; and the status date is today's, tolerant of a midnight rollover.